The store's free helper functions use an inconsistent naming style. Some, like IsReadOnlyDatabase, SelectSmsHistory and LoadGatewayAddress, start with a capital, while local helpers such as createSchema and ensureTable start lowercase. Bring the helpers onto one lower-camel style so the code reads uniformly. Behaviour must not change.

In this file, OpenBirthDb checks whether the file exists. If it does, it opens it ReadOnly when IsReadOnlyDatabase says so, and ExistingOnly otherwise. The helper is declared in the compaction header and defined next to CompactBirthDb, alongside other capitalised helpers such as CopyDatabaseBytes, KeepDailyBackup and the SMS history and gateway functions. Since createSchema and the anonymous-namespace helpers are already lower camel, I'm renaming the helpers to match rather than the reverse. Only the name changes; the call and its arguments stay as they are. I'm leaving OpenBirthDb and CompactBirthDb as they are for now. They are entry points, and renaming them would be a wider change.

The rename has to land at the same time everywhere: the declaration, the definition, the call in CompactBirthDb, the call here, and the doc comment on OpenBirthDb that names the function. Any other callers, including tests, still need a look. While I'm in the file I'm also rewrapping the dxhistory comment so it fits the line width. No new tests are needed. The existing read-only open and compaction tests should compile and pass unchanged.